When tests start the kov binary itself, it still looks for gh, glab and tea on PATH, then in /usr/local/bin and /usr/bin, so a real tool installed on the developer's machine can run during tests. I want a way for the spawned binary to look for tools only in directories I choose, so test runs never touch real platform tools.

Today FindToolOnSystem tries process::LookPath on the bare name, then /usr/local/bin and /usr/bin. Tests swap the FindTool std::function, which only works inside the test process. A kov binary that a test starts as a child uses the real lookup. The test environment narrows PATH to bin/ plus /usr/bin and /bin, but the fixed fallback to /usr/bin still reaches a real gh. Narrowing PATH alone cannot stop that, and dropping the fallback would hurt real users. So I'm adding an environment variable, KOV_TOOL_DIRS. It is a colon-separated list, and when it is set it is the only place searched.

Edge cases: an empty value counts as unset. Empty segments are skipped. A name containing a slash keeps the old behaviour. Only executables count, checked with access and X_OK. TempEnv should set the variable to binDir(). The existing lookup-order test must unset it to keep checking the PATH and /usr fallback. A new test should show that a tool is found only in the listed dirs, that a tool not listed returns empty, and that a missing directory earlier in the list is passed over.